Opening a firmware image spends noticeable time in the big-endian word and dword checksum routines, which run over megabytes of data every time an image is opened. On a plain x86-64 build with only the baseline instruction set they are slower than they should be, and opening images is a step we want to keep well under 100 ms. Please make these two checksums faster on such builds. Results must stay bit-for-bit identical for every offset, length and buffer end, including lengths that run past the buffer, and for buffers of any size.

Today both SumWordsBE and SumDWordsBE call one helper, SumWholeBE, which loops over Count words. For each word it copies the bytes into a T with memcpy, byte-swaps them on little-endian hosts with __builtin_bswap16 or __builtin_bswap32, and adds the result to a wrapping 32-bit sum. Its comment assumes the compiler turns this into vector code. That is probably true when the target has a byte shuffle, but with no more than SSE2 there is no cheap vector byte swap. The per-word swap is then likely what stops the loop from vectorizing, and that is where the time goes on baseline builds.

The way around it is to get rid of the swap. A sum of big-endian words, taken modulo 2^32, equals the sum of its bytes grouped by their place in the word, each group shifted by that place and then added. So I want a helper that returns one byte sum per place, with Sums[0] holding the most significant bytes. For dwords the callers combine them as Sums[0] << 24 + Sums[1] << 16 + Sums[2] << 8 + Sums[3], and for words as (Sums[0] << 8) + Sums[1]. All of this is 32-bit arithmetic that wraps. Shifting a wrapped sum gives the same result modulo 2^32 as shifting the true sum. The word result is then cut to 16 bits exactly as it is today.

To gather the byte sums quickly I load eight bytes at a time into a uint64_t and split them with the mask 0x00FF00FF00FF00FF into two accumulators. E gets bytes 0, 2, 4 and 6 of the load, and O gets bytes 1, 3, 5 and 7, each in its own 16-bit lane. These are plain 64-bit adds and masks, which SSE2 can vectorize, and the code stays portable C++ with no intrinsics and no runtime dispatch. Each lane adds at most 255 per step, so 257 additions fit and the next one could carry into the neighbouring lane. I therefore cap a block at 256 loads (256 * 8 bytes) and move the lanes into the 32-bit sums after every block. On a little-endian load, byte k of X is P[I+k]. For dwords, E's lanes 0 and 2 are bytes 0 and 4, which both belong to place 0, and lanes 1 and 3 are bytes 2 and 6, which belong to place 2. In O, lanes 0 and 2 go to place 1 and lanes 1 and 3 go to place 3. For words, all of E is place 0 and all of O is place 1.

The remaining bytes are added one by one with Sums[I % Width] += P[I]. This stays correct because the block loop only ever advances I in steps of eight, a multiple of both widths, so I % Width is still the byte's place in its word. On big-endian hosts the fast path is skipped and the byte loop does all the work. That is correct but slower, which I accept. Unaligned offsets are handled by the memcpy load, and a byte count of zero or below eight only reaches the byte loop. The callers now pass a byte count, 2 * Whole or 4 * Whole. How Whole is computed and how the bounded last word is handled stay the same.

The helper now returns a std::array, so the file needs <array>. The comment explaining why this shape was chosen, that it lets the compiler use vector adds with only SSE2, should sit on the helper itself.

The risky cases are the block boundary and the lane mapping, and the current randomized test uses buffers of at most 301 bytes, which never reach a second block. I will grow the random buffer to 5003 bytes and add sizes 2049 and 5003 and a length of 4097, so that runs cross one or more 2048-byte blocks. The test still compares against the byte-wise reference for each offset and length it checks. With larger sizes, checking every offset would be slow, so I will step through offsets one at a time up to 9 and by 97 after that. This still covers every alignment near the start and a spread of alignments further in.